On a high-density screen (device pixel ratio above 1) the fractal view builds its image at the window's logical size. Qt then stretches that image to fill the window, so it looks soft and blocky. When the window's size drives the build, the image should be built at the screen's real device pixels and shown sharp. Clicks, the zoom rectangle, wheel zoom, panning, the coordinate readout and scrolling must still land where the user points. A Bitmap Size the user chooses should keep its exact pixels on any screen. An image read from a data file should show pixel for pixel, as before.

Today ClientArea returns the fixed target size or maximumViewportSize(), both in logical window pixels, and the document builds a grid of that size. paintEvent draws the bitmap one-to-one in logical coordinates, and the scroll range is the bitmap's width and height. ImagePoint only adds the scroll offsets. On a dense screen every image pixel therefore covers several device pixels. The fix is to build in device pixels and have everything that maps between window points and image pixels use the scale of the image in question.

There are two different scales. One is the scale the next build will use, which I will call BuildScale: the devicePixelRatio, or 1 when a fixed size is chosen or the ratio is not a finite value above 1. The other is the scale of the bitmap on screen now, which may have been made under a different ratio or a different fixed-size state. The document has to remember this second one. It records the target scale when it measures the client size and carries it to a grid scale when a build or job starts, except for Paint, which redraws the existing grid. ImageUploaded then copies it to an image scale when OnUpdate successfully uploads. Sampling devicePixelRatio at paint time instead would be wrong as soon as the window moves to another monitor between a build and its upload.

With that split, the view code follows. ClientArea becomes LogicalClientArea times BuildScale, rounded up with a small epsilon so a fractional ratio counts every partial device pixel. The logical version stays available for the size dialog and for file loading. ImageLogicalSize divides the bitmap size by the image scale, rounding down with an epsilon. At a fractional ratio, the extra part pixel from the ceil must not create a scroll bar. The scroll sizes in OnUpdate and ResizeToBitmap use it, and so does the image rectangle in paintEvent.

When painting, a non-preview image is scaled by 1/ImageScale. A preview transform is computed from ClientArea, so it is in next-build pixels, and it must be applied after scaling by 1/BuildScale. The selection rectangle lives in shown-image pixels and gets 1/ImageScale.

Inputs split the same way. ImagePoint (clicks, selection, depth) multiplies by the image scale and floors. BuildPoint (wheel zoom, coordinate readout) multiplies by BuildScale. The pan delta is multiplied by BuildScale before PanBy, because PanBy works against ClientArea. CoordinateReadout therefore takes a QPointF. In the 32797 Bitmap Size dialog, an unfixed window should suggest the logical client size rather than the target measured in device pixels. Otherwise choosing the suggested size would double the window on a 2x screen.

Opening a data file must measure the window logically and treat the grid as scale 1. I will set a flag around OpenDataFile and reset the grid scale afterward. Tests should pin down ClientArea on a ratio like 1.5 (ceil), ImageLogicalSize not exceeding the logical viewport at that ratio, fixed size giving scale 1, and a click mapping to the right image pixel after scrolling on a scale-2 image. They should also check that a ratio change between build and upload still paints at the build's scale.